The recorder can run a command and sample its processes, but the command's output goes straight to the recorder's own standard output and is never seen by the recorder. Users want that output recorded alongside the samples, as lines in their own output, without the command behaving differently. When the output is a terminal, the command should still see a terminal. When the command ends, anything it left running should not get hung up, just as under a shell. A hang-up sent to the recorder should reach the command through its terminal.

Today start() forks a child that makes its own process group, takes the real terminal with tcsetpgrp on standard input when the terminal is handed over, and may swap its standard input for /dev/null. Its output is inherited unchanged, so the recorder has nothing to read. The Job struct knows the pid, its reaped status, attached processes and what ended the watching early. To record lines, the command's output has to run through something the recorder reads, which I'm calling an output::Passage. When the recorder's output is a terminal, a pipe would change how the command behaves (buffering, isatty), so it needs a pseudo-terminal instead.

A pseudo-terminal brings in a session problem. If the command itself leads the session, its exit hangs up the terminal and kills whatever it left in the background. So the job gets a holder: a child of the recorder that calls setsid, takes the pty as its controlling terminal, forks the command into the pty's foreground and waits for it the way a shell waits for its foreground job. It reports the command's pid and later its status over pipes, and it stays until the recorder closes release_fd. Job therefore gains passage, holder, status_fd and release_fd. give_back_terminal lets the holder go. In this mode the recorder keeps the real terminal. exec_child now takes a terminal descriptor and three replacement fds in place of the old flag and input fd. On a pty, SIGHUP is turned into a hang-up of the pty rather than a forward, so the command receives it from its terminal the normal way.

Tests should pin down several things. Output reaches the recorder's stdout and the recorded lines. isatty holds inside the command on a pty. A background process the command left behind survives the command's exit. The reported exit status and signal status match what shell_status gives without a passage. A failed exec still returns its errno.